At startup the program switches the working folder to its own install folder so it can find its data files. That quietly changes the folder a user started it from, so anything relative to that folder then resolves somewhere else. The settings file, the language offset and the data file locations are also process-wide globals. Tests have to reset them by hand between cases and cannot run in isolation. The program should start correctly from any folder, still find its own files, and leave the working folder unchanged. Each run's settings and data locations should be explicit rather than global.

Today the startup test writes the language offset through the static SettingsStore::write and clears the file via SettingsStore::fileName(). It resets the global LanguageOffset to 0 in init and calls StartProcedure(*qApp) with nothing else. One case moves the working folder to the temp path, starts the program, and captures a folder once the strip is shown, probably the current folder at that moment. It then expects that folder to equal QCoreApplication::applicationDirPath(). So startup is expected to chdir into the program's folder, and every piece of state it touches lives in statics.

I see two problems. Changing the working folder is a side effect the user never asked for. It exists only because file lookups are relative, and lookups should instead be anchored to the program's folder directly. The statics mean the settings file, the offset and the density file path are shared by everything in the process. The inertia tests show the cost: they call UseDensityFile in initTestCase and must undo it with UseDensityFile(QString()) in cleanupTestCase. Forgetting that leaks into the next suite.

There is a cheaper fix: keep the globals and add more reset hooks, or restore the working folder after startup. Both leave the hidden coupling in place, and restoring afterwards still changes the folder while the program runs. Instead I am giving each run a context object that owns the settings, the language offset, the user file locations and the data files. StartProcedure, frmToolbar, HelpWindow::forOwner and the calculator forms take it explicitly. In tests it is built over the QTemporaryDir, so each suite gets its own settings file with no cleanup hooks. Every caller of these constructors and of the old statics has to move over, including the help, inertia and settings-store tests and probably the real main.

Some edge cases must keep their behaviour. An offset of 99999 must still stop the start with an "Error" box reading "Error: 6\r\nOverflow" and return 0. The lock failure must still return 1 with the msgCannotLock message. With the offset now on the context, init resets it through the context rather than the global.

The tests should pin down the new contract. After the working folder is set to the temp path, starting must show the strip, and the captured folder must canonically equal the temp path, not the application folder. The toolbar must still write its X position into the context's settings, proving the program found and used its own files. I also want the setCurrent call wrapped in QVERIFY, so that a failed folder change cannot make the test pass vacuously. The test name should describe starting from any folder.